A server that sends its response slowly but steadily, just fast enough to stay above the stall limit, can keep an HTTP transfer running indefinitely. The background watch runs only one transfer at a time, so one such server blocks it. Transfers need an overall time limit, configurable per caller, with a way to turn it off.

Right now `configure` sets only CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME from `lowSpeedBytes` and `lowSpeedSeconds`. That catches a server that goes silent, but not one that keeps delivering at or above the threshold forever. Byte caps don't help either: `maxBytes` stops an oversized body, but a trickling body can stay small and still never finish. The gap is the lack of any bound on total time. I'll add a `totalTimeoutSeconds` field to THttpOptions with a generous default of 120, so callers the window waits on can ask for less. Zero or less means no limit. In `configure` I only set CURLOPT_TIMEOUT when the value is positive. I'm not passing zero through, because curl would read that as "no timeout" anyway and skipping it keeps the intent explicit. This timeout covers the whole transfer, connection and redirects included, which is what the limit is meant to bound.

The test server needs a trickle mode that sends the body one byte at a time with a pause between bytes. That rate is fast enough to pass any stall check but too slow to finish. The test case should send 1000 bytes at 200ms per byte with a 1-second total limit and expect TransferBroken. That confirms the timeout, not the stall check, ended the transfer. I still need to check how a CURLE_OPERATION_TIMEDOUT result is mapped to an error, so that it comes out as TransferBroken.